Today "Save" in the profile editor writes straight over the remembered file without looking at what is there now. If another editor, a second copy of this one, or a copy brought back from the controller's stick has changed that file since we opened or last saved it, that work is lost without a word. The same happens when the file has been deleted or moved. Before replacing a file that changed or vanished since the editor last read or wrote it, "Save" should ask whether to overwrite, save under another name instead, or cancel.

At present saveProfile validates the fixture, builds the bytes and writes them to file.target() whenever a path is remembered. It never checks what is on disk. openChosenProfile and saveProfileAs set or use that path, but nothing records what the file looked like at that moment. So the save has nothing to compare against, and that is the root of the problem. To notice a change, the editor needs a record of each file it last read or wrote, and every command that touches a file must keep that record current.

I'll pass a KnownFiles pointer into openProfile, openChosenProfile, saveProfileAs and saveProfile, defaulting to nullptr so other callers still build. Each successful open or write calls known->remember on the path. In saveProfile, known->changedOnDisk(target) gates a question before the write. QFileInfo::exists picks the wording: Msg::changedOnDiskQuestion when the file is still there, Msg::vanishedQuestion when it is gone. I could instead compare modification times directly inside saveProfile, but that spreads file bookkeeping into the command. A separate snapshot store can also serve the window's file watcher and the open-time checks it is starting to do. Keeping it behind a pointer means headless callers and existing tests keep their current behaviour.

The answer is a three-way OverwriteAnswer. Overwrite falls through to the normal write. SaveAs delegates to saveProfileAs with fromSave true, so the new name becomes where "Save" writes, and that path gets remembered as well. Cancel returns false and writes nothing. Two ordering details matter. First, validation runs before the question, so a fixture that cannot be written never prompts about overwriting. Second, remember runs only after write succeeds, so a failed write does not mark the file as ours. The no-path branch of saveProfile also forwards known, so a first save is recorded too. The dialog defaults to Cancel, so a stray Enter does not replace someone else's work.

Other changes are needed alongside. UserDialogs needs askOverwriteChanged, with a Qt implementation and a test double. The session messages need the two question texts. MainWindow has to own the KnownFiles and pass &m_known wherever it opens or saves. Definition imports stay unrecorded, because they do not exist on disk as the profile.

Tests should cover these cases:
- open a profile, change the file behind the editor's back, then Save: the question appears and Cancel leaves the foreign content untouched.
- Overwrite replaces the content, and a second Save asks nothing.
- SaveAs writes to the newly chosen name, and later saves go there.
- delete the file, then Save: the vanished wording is used.
- an unchanged file saves without a question.
- calls with known left null behave exactly as before.